The QML interface is handed only the journal and the interpreter at startup. It has no shared object for moving between views and entries that knows about the journal. The interface needs such a navigation object, created in main and passed in as a root property, so screens can move around the open journal in one consistent way.

Right now main builds a Journal and an Interpreter on the stack and gives both to the QQmlApplicationEngine through setInitialProperties, under the keys "journal" and "interpreter". Navigation state has no owner there. I want a Navigation object, declared in ui/app/navigation.h, to live next to them for the whole run of the app. I call setJournal(&journal) on it before the engine exists, so the journal is already attached when QML first reads the object. Then I pass it as a third initial property named "navigation".

Creating it in main, rather than inside QML, gives it the same lifetime and ownership as the journal and interpreter. It is declared after the journal, so it is destroyed before the journal it points to. The root QML component probably needs a matching required "navigation" property. I still need to check that, because an initial property without a matching root property may be ignored or cause a warning. Navigation also has to be exported to QML as a QObject type. A startup test should check that the root object receives a non-null navigation.